Moving things on the map do not show up properly. Drawing a mover only offsets its position by its height above ground and then relies on a base draw that today does nothing. Loads slung under a flying carrier always hang at the same height, whatever their image. Movers should draw with a ground shadow, be lifted by their altitude and be shaded to match, and a hanging load should sit below its carrier according to the height of its own image.

Right now MovingThing::DrawOnMap just calls Draw with y raised by AltAboveGround() >> 6. Thing::Draw is empty and Thing::GetFrame returns nullptr, so nothing is drawn. BindItWith uses a hard-coded y of 0 for a load under a flying carrier, so the load's altitude never takes its image into account. Thing is gaining a real Draw, a clamped GetFrame and a DrawFrameShaded helper alongside this change. With those in place I can build the mover's draw the same way Thing::Draw does, changing only the parts that depend on altitude. I can't just call Thing::Draw at the raised y, because then the shadow would rise with the sprite. So I get the frame from spr[sprIndex] plus mMs.current and draw the shadow at the ground point. Then I draw the sprite h pixels higher, with its shade raised by h / 2 so an airborne thing looks brighter. A shade of 0 stays 0. DrawFrameShaded already handles the self-lit and see-through cases. If spr or the first frame is missing, the draw returns early.

For the load under a carrier, I read y from the first element of GetFrame()'s frame, and fall back to 0 if there is no frame or no element. This file needs nibble.h for the frame types. A test should check three things: the shadow stays at ground y while the sprite moves up by the altitude, the shade rises with altitude but stays 0 when it starts at 0, and a load's altitude drops by the correct amount for a given image's first-element y.